Sorting the word tree's nodes is slow when many words share their first eight bytes, as with long words that have a common prefix. Each run of such words is ordered by full string comparison, and that compare reaches into the text again and again. The order must not change: it has to match a plain byte-wise sort of the words, and shorter words must still come before their extensions. We want those long shared-prefix runs to sort faster without any change in the result.

SortedNodes radix-sorts a Keyed array by a 64-bit key built from the first eight bytes. Then, for each run of equal keys, it runs std::sort with a comparator that builds word(a.id) < word(b.id). When many words share an eight-byte prefix, every comparison walks the stored text from the start, and all those compares repeat the same eight bytes. Once a run has been found, its key is the same for every element and holds no more information. So I can overwrite it with bytes 8..15 of each word, read as a big-endian uint64 so that integer order matches byte order. The comparator then checks those keys first and only falls back to the full string compare when they are equal. I use the free key field rather than adding a second one, so Keyed stays the same size.

Reading eight bytes at offset+8 relies on the stored text being padded. SecondKey returns 0 for a word of length <= 8, because that word's padding ends at byte 8. For words of 9 to 15 bytes, the bytes past the end are zero padding. Since no word holds a NUL, a shorter word still sorts before any longer word with the same prefix. I probably need to confirm that the padding guarantees eight readable zeroed bytes. SecondKey also needs a declaration in the header. The test should add words of exactly 8, 16 and 17 bytes sharing a prefix, to cover the zero key, equal second keys and the full-compare fallback against a plain sort.